When a file command such as rename, delete or move runs on the left pane while an item is open in the player, the player keeps the file open and its timers keep running. The command can then fail or act on a file still in use. Before any file command, an open item should be closed quietly, without the texts that the Stop command shows.

The header holds the main controllers as raw pointers: browse, player, remote player, views and others. It has no controller for file operations, so file commands have no single owner that could first ask the player to let go. I am adding a FileOpsController pointer, a forward declaration and a fileOps() accessor in the same style as player() and browse(). The pointer starts as nullptr, so whatever creates the other controllers probably has to create this one as well.

The file operations could call StopBtnClick, but that sets Label3 to "Stopped." and does more besides. So PlayerController gets closeForFileCommand. It returns early when PlayState <= 0. Otherwise it sets PlayState to 0, closes the device and disables the item timers. A test should check that nothing changes when nothing is open, and that after a file command on an open item the device is closed, the timers are off and the label text is unchanged.